The sample scenario generator can only be checked by running it and reading whatever files it leaves in a folder. There is no way for the test suite to get at the file names and bytes it would produce without touching the disk. We want tests to be able to pull in the generator's source and inspect each sample file in memory: its name, its exact contents with CR LF line ends, and whether the scenario is valid. Running the tool from the command line should behave exactly as it does today.

Right now main builds the vector of five scenarios itself. For each one it checks Valid(), opens folder / FileName() in binary mode and streams every line of Lines() followed by "\r\n". Naming, byte layout and the validity check all sit inside the loop that writes to disk, so a test cannot reach them. The Scenario type and its builders live in an anonymous namespace, and a test can only share them by including the source file directly. The program's own main would then collide with the test's.

I'll move the scenario list and the byte assembly into a function in the anonymous namespace. It returns a small record per file holding the name, the joined bytes with CR LF after every line, and the validity flag. main will loop over that function's result. It keeps skipping invalid files and setting status 1 for them, and writes each valid file's bytes in one go. I'll wrap main in an #ifndef guard so a test can define the macro and include the file. I could have had the tests call Lines() and join them on their own. But then the test and the tool would each build the bytes in their own way and could drift apart, which is the reverse of what a test should check. I'll build the record by moving it into the vector and add <utility> for std::move.

Invalid scenarios still appear in the returned list with valid set to false, so tests can see them too. The error messages still print folder / name. A test should check the order and names of the files and that every line ends in CR LF with no bare LF. It should also check the expected scenarios are valid, and that the bytes equal the joined Lines() output. The test build probably needs to define the guard macro and compile against this source; that setup still needs a look.